Extracting a zip archive today has no ceiling on what it may produce. A download of a few kilobytes can unpack into many megabytes, or into a huge number of files, and the extraction simply keeps writing until it is done or the disk fills. Guide page archives come from the network, so an oversized or malformed one should be refused whole: nothing left behind, not even a partial folder, and a clear error naming the cause. Callers need to be able to set limits on the number of entries, the size of any one entry and the total unpacked size.

Right now `ZipArchive::extract` opens the archive and walks the central directory once in `entryNames`, collecting only the names. It rejects the whole archive if any name fails `isSafeEntryName`, then unpacks into `directory + ".partial"` and moves that into place. `writeEntry` reads the current entry in 64 KiB chunks and writes every byte it gets, stopping only on a read or write error. Nothing looks at how large an entry is or how many there are, so an archive that compresses very well is written out in full.

I want a `Limits` value passed to a new overload of `extract`. It holds a maximum entry count, a maximum size per entry and a maximum total. The existing two-argument `extract` keeps working by forwarding a default `Limits{}`. The struct itself, with fields `entries`, `entryBytes` and `totalBytes` and their defaults, belongs in the header and still has to be written there. `HtmlGuaid` will supply its own limits through `archiveLimits()`.

The first check runs while the directory is read. `entryNames` becomes `entriesOf`, which keeps each entry's name together with its stated `uncompressed_size`. It refuses the archive as soon as a further entry would go past `limits.entries`, when one entry's stated size is over `entryBytes`, or when the running total goes over `totalBytes`. Refusing at this point is cheap, because nothing has been created on disk yet.

The stated sizes are only what the archive claims, though, so checking them is not enough. An entry can inflate beyond what its header says. For that reason `writeEntry` also counts the bytes as it reads and stops once the count exceeds `allowed`. The caller sets `allowed` to the smallest of the entry's stated size, `entryBytes`, and `totalBytes - written`. The subtraction cannot go below zero: every completed entry wrote no more than its own `allowed`, and an entry that goes over fails the extraction at once. An entry that comes out shorter than stated is not refused here; the CRC check in `unzCloseCurrentFile` is what catches a damaged one. `written` is updated even on failure, although after a failure nothing reads it. A too-large entry reports "an entry inflates past its size" rather than the generic "cannot extract to" message, so the cause stays visible. Counting happens before `fwrite`, so the chunk that crosses the limit is never written.

Edge cases. Exactly `limits.entries` entries are allowed, because the check fires only when a further entry is found once the count already equals the limit. Folder entries pass through `entriesOf` like any other, but they are skipped before `writeEntry` is called, so they never reach the streaming cap. When the extraction is refused partway through, it returns via `fail`. That helper probably removes the staging folder, and I should confirm it does, because the refusal has to leave no `.partial` behind. `std::min` with an initializer list needs `<algorithm>`, which I should check is included.

The test I want is an archive holding a normal page plus nine mebibytes of zeros, which packs to well under 64 KiB. Extracting it must leave neither the folder nor its `.partial` nor the zip on disk, and it must log the refusal. A separate sibling archive in the same fetch must still unpack normally. A direct `ZipArchive` test should cover each limit on its own: too many entries, one oversized entry, an oversized total, and an entry whose header understates its real size.